The sheet table in CsvSheetFromName packs two entries onto each line in hand-aligned columns. That breaks from the one-entry-per-line, one-statement-per-line layout the codebase is moving to. Reformat it to that style so diffs stay small and the formatter leaves it alone, with no change in behaviour.

CsvSheetFromName holds a static constexpr array of Sheet entries. Each entry is a name, a csvkind value and a numbered flag, and the array is written two entries per line with padding to line up the columns. That layout is fragile. Adding or renaming one sheet reflows its neighbour, and an automatic formatter will not keep the alignment. In the same pass, the Qt dialog helpers are having their one-line switch cases, single-line for bodies and the one-line toRect function split onto separate lines, so the whole codebase ends up in one layout.

I am only moving the initializers onto their own lines. The order of entries stays exactly as it is: categories, category, group, edges, link, autowrite, banks, bank-ch, bank-pg, common. Each csvkind value and each numbered flag stays the same, so the name lookup after the colon split behaves identically. No new test is needed. Existing tests that parse sheet names such as "bank-ch:N" and "common" should pass unchanged.